Building the remote API's tally string is too slow on large grids. It is rebuilt for every remote request and feedback tick, and today the whole snapshot is scanned again for each input number. The string should come from a single pass over the snapshot. It must stay digit-for-digit identical to the per-input answer, so that remote clients see no change.

Right now tally loops from 1 to count and calls tallyDigit for each number. Each call checks every layer to see whether it is on program, and checks the selected layer's cells in the selected column. The cost therefore grows with inputs times the layers plus the selected layer's cells, and a project with one input per cell makes that quadratic. I'll fill the string with '0' once. Then I mark '2' for each cell of the selected layer whose column is the selected column. Then I mark '1' over that for each layer's input and outgoingInput when onProgram holds, because program wins.

The risk is that the result drifts from tallyDigit, so a test should compare the two on several snapshots. The cases to cover are an input that is both on air and in the selected cell, master at 0, an outgoing input, cells whose inputs are beyond count or below 1 (mark has to ignore them), and a repeated layer number. For the repeated layer, layerOf probably returns the first match, and the tally should count that first layer only.